Several test files each carry their own hand-written TransferObserver. One test of reading from the radio keeps a detailed RecordingObserver, and the demo-radio end-to-end test keeps a trimmed FailureList. The copies can drift apart, and every new transfer test has to write yet another one. The observer should live once in the shared test support, next to the recording prompter. That way every test that drives a transfer records the window, status, progress and failure calls the same way.

In this test file, RecordingObserver is a class local to the file. It implements every TransferObserver call and keeps some state: whether the window is enabled or was ever disabled, the status text, the progress maximum and values, whether progress is visible or was ever shown, and the failures. When a VirtualClock is set, each call is also noted with the count of timeline events before it, so a test can place the call among the bytes and pauses. The demo-radio test defines FailureList, which ignores everything except showFailure. The two classes are near-duplicates, and the richer one already covers what FailureList does.

I'll move the class unchanged into the shared test_support namespace, next to RecordingPrompter, in its own support header. Here it becomes a using-declaration, and the demo test uses test_support::RecordingObserver in place of FailureList. I'm not merging the classes another way, for example by adding an optional failures-only mode, because the full recorder costs nothing when its extra fields are ignored. The clock pointer stays optional with a default of null, so the demo test gets no notes and needs no clock. The support library's build target probably needs the new source listed; that still needs a look.

The demo test reads only `failures`, and that field keeps its name and type, std::vector<QString>. The existing tests here should compile and pass unchanged, which shows the moved class behaves exactly as the local one did, including the note strings such as "show:%1" and "failure:" that timeline assertions compare against.